In the progress tests, two tests each build their own copy of the same small helper: take the standard nineteen-line campaign and replace one line with given text. The duplication hides the intent and invites the copies to drift apart. The tests should share one helper, sitting next to campaign(), with both tests behaving exactly as they do today.

Today UnreadableNamesGiveUpTheCampaignAndAnEarlyEndKeepsWhatWasRead and DamageIsEverythingTheNextSaveWouldLose each define a local lambda named `with`. It copies campaign(), overwrites lines[index] with the text, and returns the copy. The first lambda captures by reference, though it uses nothing from the test except campaign(). The second captures nothing. The bodies are the same, so I'll lift them into one free function, campaign_with, in the anonymous helper area right after campaign(), with a short comment saying the index counts from 0.

Inside each test I bind `const auto with = campaign_with;`. That keeps every existing call to `with(...)` untouched, and the tables of cases stay short. I could rename every call site instead, but it adds churn and doesn't make anything clearer. The binding decays to a function pointer, which is fine because campaign_with isn't overloaded. campaign() takes a default count, so calling it with no argument inside the helper gives the usual nineteen lines, just as the lambdas did. In the first test, the `name` local only existed to seed `lower`, so I'll initialise `lower` straight from name_of(t[3]), provided nothing else there reads `name`. I'll check that. No test behaviour changes, so the tests don't need new cases. They only need to keep passing with the same expectations.